The search benchmark's engine floor builds its query and runs its Enquire by copying, step by step, what the search does. That is the BM25 or unranked weighting, docid-order ties, the exact-count threshold, the prior window and the prior's final order. Every detail is restated in the floor, so any change to how the search matches or orders results can silently leave the floor measuring something different. The floor should do exactly the search's matching and ordering, from one shared implementation, so its timings and its hit list stay comparable to the engine's answer.

Today the floor tool opens the database and calls lmx::build_query on the query string. It then sets up its own Xapian::Enquire. It switches to BoolWeight when the built query is unranked, sets ascending docid order, and asks for either the limit or the larger of the limit and lmx::kPriorWindow, with a local kExactCountBelow of 100. For a ranked query it applies lmx::ranked_order; for an unranked one it uses mset order. It trims to the limit and splices each document's stored data into {"total_hits":N,"hits":[...]}. The search code in answer.cpp has its own copy of the same sequence and its own kExactCountBelow, so there are two copies that must agree by hand.

The search's answer code is being split so that matching and ordering live in a shared matches.cpp, behind a find_matches function that returns a Matches. That result carries the BuiltQuery, the MSet and the page of indices into it in final order. The answer code then only formats JSON around that result. The natural fix for the floor is to call the same find_matches instead of re-deriving it. I could keep the floor's own copy and add a test comparing it to the engine. But the point of a floor is to charge for the same work, and a second copy is exactly the drift risk. Compiling matches.cpp into the floor alongside query.cpp, typo.cpp, text.cpp and prior.cpp makes the two identical by construction.

Concretely, main calls lmx::find_matches(db, argv[2], 0, limit). The offset is zero because the floor has no paging. It reads total_hits from m.mset.get_matches_estimated() and iterates m.page, indexing m.mset[m.page[k]] for the stored data. The algorithm and vector includes, the prior.h and query.h includes, and the local constant all go; matches.h replaces them. The header comment should describe the floor as calling the search's own function. The bench build rule probably needs matches.cpp added to the floor's sources, and maybe json.h and utf8 pieces if matches.cpp pulls them in; I'll check. The LIMIT default of 20 and the atoi parsing stay as they are.

Edge cases are the ones the shared function must already handle. These are an unranked query, where the page is plain mset order, and a limit smaller than the prior window, where the page must be trimmed to the limit. A test should pin that the floor's output for a given database and query matches the search answer's total_hits and hits order. It should cover one ranked query and one unranked query, with a limit both below and above the prior window.